The department password for each organization is kept only in the shared database, scrambled, so every desk that opens that database uses the same copy. Where a desk has a system keyring, the password should be kept there instead, and each desk sharing the database should keep its own copy. A desk with no keyring asks for the password each time and must not overwrite what the others rely on. When the department refuses a password, only a refused stored password should be cleared for everyone. A refused password that someone just typed should clear nothing, and the outcome message must say which case happened.

Today TServerSession::StoredPassword unscrambles the RASPassword column of the organization row. If that is empty, it calls AskPassword and writes the typed value back scrambled. Every desk reads and writes that one field. When the department refuses a login, the stored password is cleared and the outcome says "The stored password was cleared; the next voucher check asks for it." This holds even when the password came from a prompt, because BeginTransaction does not know whether the password it got was stored or typed.

I am moving storage behind a per-desk vault, reached through DeskPasswordVault. When the keyring is available, the database keeps only a mark and the keyring holds the password. I considered just emptying the column once the keyring has the password. I am not doing that, because a second desk would then see no password and write a scrambled one over it, and the first desk could not tell its keyring entry still applies. The mark records that a password exists on some desk without revealing it. The keyring entry pairs the tail of the mark with the password, so a desk holding an entry that belongs to an older mark can tell it is stale.

StoredPassword works in three steps. It reads through the vault. If the password still comes from the scrambled column, it moves it to the keyring. Otherwise it asks once and stores the answer for this desk. It now reports whether the result counts as stored, and BeginTransaction keeps that as sessionPasswordStored_. LoginFailed can then clear only a stored password and leave the mark alone when the refused one was typed. Keyring read or write problems go to the log and do not fail the session.

The test fixture needs its own vault. Its keyring is unavailable by default, so the existing tests keep the scrambled-database behaviour. It is installed in SetUp and removed in TearDown so later tests do not see a vault from an earlier one. The app-level fixtures do the same thing.

The new session test walks one database through several desks. First, with a keyring, a scrambled password is used without asking. The column becomes a mark, and the vault entry is the mark's tail followed by a newline and "secret". Second, a desk with an empty keyring asks once, then remembers the password, and the mark does not change. Switching back to the first desk asks nothing. Third, a desk with no keyring asks every time and never changes the mark. When the department refuses "wrong" typed there, the outcome is LoginRefused, the mark stays, and the outcome text does not mention clearing.

The last part covers the confirmation path. A password mistyped into the FileReport confirmation and refused leaves the mark in place. A stale keyring value that the department refuses clears the column to empty for every desk and removes this desk's vault entry. The outcome text for that case must match the existing message exactly. I should also check that the TConfirmDlg path passes its typed password as not stored. What happens when the keyring refuses a write, and whether deleting an organization removes its entry, belong to the app-level tests, so this test leaves them alone.